Opening an alarm whose message is longer than the typing limit, for example one written into the data file by another program, cuts the message down to 100 characters. Saving the alarm then loses the tail. The editor should show such a message and keep it whole. Typing should still be held to the limit, so the user cannot lengthen it, but can shorten it.

Today the message edit has a fixed maximum length of 100 characters. When SetDescription gets a 150-character string, setText applies that limit, so Description() hands back only the first 100. The old test even expects this ("nor takes one from the caller"). The cause is that the limit for typed input is also enforced on what the caller supplies. I'll have TMessageBand::SetMessage raise the edit's maxLength to the larger of MaxMessageLength and the given text's length before setting the text. QLineEdit keeps enforcing that larger limit on keystrokes, so at 150 a typed 'z' is refused and Backspace works. I'll also remember the original bytes and the shown QString. If the text is unchanged, Message() returns the exact bytes, which avoids a lossy round trip through the local 8-bit encoding. Otherwise it re-encodes.

The test should pin down four things: typing 101 characters keeps 100, a 150-character message is shown whole, typing at its end changes nothing, and Backspace gives 149. The repeat spinner is moving the same way, showing 1000 as given instead of clamping it to 720.